When a close is requested during a run with several connections, the run can keep waiting on an article that another, slow connection is still fetching. Closing should end that wait at once: the run should return as closing promptly, keep what is already stored, and store nothing more. It matters because a user who closes should not sit through a stalled peer.

With two connections, articles 1 to 4 of one group are spread across them. If the second spool stalls before each BODY reply, the run ends up waiting on one of that connection's articles. A close requested right after article 1 is done should end the wait, but I suspect the wait only wakes when that article arrives or fails, so closing takes as long as the stall. The fix probably belongs in the wait itself: it should also wake on a close request and stop there, rather than having the slow connection time out or be torn down first. I need to look at how the waiting code and RequestClose interact, and also that a late BODY reply arriving after the close does not get written out.

The test should set this up exactly. It pauses the extra spool's BODY replies for 5s and calls RequestClose from the view's on_events once article 0/1 is done, guarded by CloseRequested so it fires only once. It then expects Start to return kClosing in under 3s, with f1.bin present, article 2 not done and no f2.bin. Clearing on_events afterwards keeps the callback from firing during teardown.